The link test reports a missed reply whenever the link is paced, that is, whenever frames are spaced out in time. The reply time-out ignores how long the Identify itself takes to go out. A slow but healthy link should pass the test, so the wait for a reply must allow for the pacing.

LinkTest arms its time-out for kReplyTimeoutMs before each Identify, and the wait starts before the send. Elsewhere a frame pacer is coming in that can hold frames back by a set number of milliseconds each. Once it does, part of the fixed wait is spent just getting the Identify onto the wire, and the test can record a time-out that is not the device's fault. I plan to keep the pace in LinkTest as an int paceMs_ with a setter, setPaceMs, beside setClock. sendNext will then extend the time-out by commandFrames(Command::Identify) times paceMs_. I prefer this to making the wait depend on when the pacer finishes sending, because the timer has to be armed before the send anyway.

A pace of 0 is the default and leaves the time-out exactly as it is today. The caller that sets the pacer's pace also has to pass the same value to LinkTest, so that wiring needs a look. A test should use the manual clock with a nonzero pace and check two things: a reply arriving just inside kReplyTimeoutMs plus the frame allowance counts as a reply, and one arriving after that allowance counts as a time-out.